The sheet preview has no context menu for fields today. A right click on a field does what a left click does: it selects the field and can start a drag. The keyboard has no way to open a menu for the field it is on either. Users expect what a file manager does. A right click on a field, the Menu key, or Shift+F10 should open a field menu. A field that is already part of a multi-selection should keep that selection so the menu acts on all of it. Any other field should become the only selection. Commands such as filling a series should be reachable from that menu.

Today mousePressEvent treats every press the same way. It checks with itemAt whether the press lands beside the fields, hands the event to QGraphicsView::mousePressEvent, and accepts it if it was beside. A right press on a field therefore goes through the ordinary selection handling. That would collapse a Ctrl-built selection before any menu could act on it. Preview also has no contextMenuEvent, and keyPressEvent handles nothing for Shift+F10. So the first step is to stop right presses on fields early: accept them and return, without selecting and without starting a drag. Right presses elsewhere keep the present path, so the top strip and the gray area behave as before.

I want the menu itself to stay outside Preview. Preview only emits a new signal, fieldMenuRequested(globalPos), and the window builds and shows the menu. Preview does make sure the selection is right first. I put this in one helper, requestFieldMenu, used by all three routes. For a mouse event, contextMenuEvent finds the MyGraphicsItem under the cursor. If there is no field there, or its fieldId is negative, it ignores the event and nothing is emitted. For the Menu key (any reason other than Mouse) and for Shift+F10, the helper gets a null item. It then uses the keyboard's field, field(anchorId). If there is none, it takes the first selected field, and failing that the first field on the page. It calls ensureVisible on that field and places the menu at the center of its frame, mapped to global coordinates. If there are no fields at all, it does nothing.

The selection rule is the one a file manager uses. If the item is not selected, selectField(id) selects it alone. If it is already selected, the selection stays. The field still becomes the keyboard's field: anchorId is set to it, rectangleCursor is reset to -1, and selectedId is emitted with its font so the panels follow. Shift+F10 arrives with extend true, which would otherwise look like a Shift-extend. I return before any stepping so that a range built with Shift+Down is kept. Plain F10 falls through as before.

Tests need to pin several things down. A right click, sent as a press followed by a Mouse-reason QContextMenuEvent, on a selected field keeps the ids {2, 5, 6}, emits one request, and makes the clicked field current. On another field, it selects that field alone. On the top strip, it emits nothing and changes nothing, and the current field stays 6. Shift+Down followed by Shift+F10 must keep {3, 4}. At the window level, a right click should open the "fieldMenu" with the selection still intact.